When the pump moves the pointer itself, SDL reports that move back as mouse motion, and it is treated as if the user moved the mouse. Outside any window it adds phantom relative motion. Inside a window, the game still gets a mouse-move message for it. Both should stop, while real mouse moves are still reported.

Today `TranslateMotion` resolves the target window first. It then uses `CursorState::IsEchoOfMove` only to decide whether to call `AddMouseMotion`. An echo still goes on to `TrackPointer` and the message queue, so the window gets a move for a position the cursor already holds, or has since left. On top of that, `IsEchoOfMove` demands the SDL window id match the one recorded for the move. When no window has the pointer, SDL reports id 0, so those echoes are never recognised and their xrel/yrel leak into the input state. I'll relax the id check to also accept 0. I'll also move the echo test to the very top of `TranslateMotion` and return, rather than merely skipping the relative-motion call.

A real motion event keeps its current order: relative motion is added before the window handle is checked, so motion outside any window still counts. The echo flag is cleared on the first match, so only one event is swallowed per move. A later genuine event at the same coordinates is still processed. Tests should cover three cases. A move followed by a matching event with window id 0, or with the recorded window, should add no motion and queue no message. Mismatched coordinates should be handled normally. So should a second matching event after the echo has been consumed.